The file-helper tests mix checks that hold on every platform with checks that only make sense on Linux: mode bits set with chmod and read back with stat, symbolic links, and /dev/null. Because of this the whole test file is Linux-bound. As a result, portable behaviour goes unchecked on Windows. That includes a temporary file replacing an old one's contents, missing and directory kinds, and the size limit on reads. The Linux test should keep only what is truly Linux-specific, so the portable behaviour can be tested on every platform.

Right now TemporaryFileReplacesTheOldOne checks several things at once. It checks that the temporary file sits beside the target and that write_all, flush_to_disk, close_file and replace_file bring "new" into place. It checks that the result has mode 0600 even though the old file was chmod'ed to 0644, that the temporary path is gone afterwards, and that remove_file on an already-gone path is no error. KindsAndLimits also mixes things. It checks the Missing and Directory kinds, the CharacterDevice kind for /dev/null, and is_link on a symlink. It also checks that read_regular_file on a 3000-byte file with a 2048 limit throws FileSystemError mentioning "larger than 2 KiB". Only the chmod/stat mode check, /dev/null and the symlink need Linux. Everything else is ordinary file behaviour that Windows must get right too.

I'd rather split by file than sprinkle #ifdef guards through each test. The sibling tests for io and the process guard are getting a header comment that states what makes them Linux-only. This file should get the same, pointing to its portable counterpart. The mode test keeps just enough to reach the stat: chmod the old file to 0644, create the temporary file, close it, replace, and expect 0600. Close and replace still have to succeed first, or the stat means nothing. I'll rename it TemporaryFileKeepsItsOwnMode, and rename KindsAndLimits to DevicesAndLinks, since that is all they will cover.

The dropped assertions must not simply vanish. I need to confirm that the portable test covers the moved content checks, the missing and directory kinds, and the size-limit message. I also need to confirm that the build compiles this file only on Linux and the portable one everywhere. Both still need a look.